Page setup currently misbehaves in two ways. If no printer is installed, choosing the page setup command opens Qt's dialog with nothing in it, and the user is not told why. Also, one printer object serves both page setup and print, so when the print dialog last chose "Print to File", page setup stops working, because Qt's page setup refuses that printer. Page setup should always start on A4 with 25 mm margins. With no printer, the user should see a clear message instead of a dialog. With a printer, the paper chosen there should still be the paper that Print uses.

At present `PrintCommands::printer()` lazily creates one high-resolution QPrinter, sets collate copies, and gives it an A4 portrait layout with 25 mm margins. `FilePageSetup1Execute` opens a QPageSetupDialog on that same printer. The print dialog also writes to it, so whatever it chose last leaks into page setup. Once "Print to File" is picked, the printer is no longer native and Qt's page setup refuses it. On a machine with no printers at all, the printer is not native either, and the dialog comes up with nothing in it.

I'll give page setup its own lazily built printer, `pageSetupPrinter()`, and move the A4 and 25 mm default there. The print dialog can then change its printer freely without breaking page setup. Before showing the dialog I check the output format. If it is not `NativeFormat`, there is no printer to set up, so I show a warning QMessageBox saying "В системе не установлен ни один принтер." and return. I give that box the object name "MessageBox" so tests can find it. When the user accepts the dialog, I copy the page-setup layout into `printer()`, so the paper chosen still reaches Print. If the user cancels, the print printer stays as it was. Sharing one printer and resetting its format before the dialog would be more fragile, because it would undo what the user chose in the print dialog. The header comment needs rewriting to describe two printers. The print printer no longer starts on A4 with 25 mm margins. That seems fine, because printing uses the whole printable area and takes its paper from page setup once it is accepted.

Tests: the existing page setup test can no longer rely on a dialog, since the test machine may have no printer. It now reads the default layout straight from `pageSetupPrinter()`. When no CUPS output queue is configured (`LETTRICA_CUPS_OUT` unset), it triggers the action and expects exactly the warning text through a message catcher.

The real CUPS test gets an extra step after its print run, with a printer present. It drives the dialog, finds `pageSizeCombo`, picks the entry containing "Letter" and accepts. Then it checks that `printer()`'s page size name contains "Letter". That pins down the hand-off from page setup to Print, and the fact that it still works after the print run.